When a run sends its output to a WAV file with --wav and presses Play more than once, the file should hold every play, one after another, each followed by its second of tail. Each play should keep its own setup messages, just as the Play button would have played them.

Today RenderToWav takes one list of setup messages and one list of timed messages. It checks that stream, works out the frames up to the last tick plus the one-second tail, sends the setup messages, plays the stream, and renders. There is no way to pass several plays, so a run that plays twice cannot put both into the file. Concatenating the messages into one stream would lose the second setup and the tail between plays. Instead I'll pass a span of plays, each with its own setup and timed messages, and render them in sequence.

Before opening the synth I'll check each play's stream and compute its frames. The refusal "too long" has to cover the total: the frames added across all plays must stay within MaxRenderMicroseconds, so a WAV header with a 32-bit frame count cannot overflow. The callers and existing tests then change to wrap a single play. A new test should render two plays and pin down the total length, which is each play plus its second. It should also pin down where the later onsets fall.